The first set-up and the first run's embedded demo both end by writing the connection settings file so that it points at the new server. If that file cannot be written, the set-up still creates the catalogue and company databases, and the demo still fills its data folder. Then the settings are silently not saved, and the next start asks for the server again, even though work was already done. Both should refuse before making anything. They should report an error that names the settings file, so the user can fix its permissions and try again.

Today `IlkKurulum` validates the year and goes straight to creating things. The catalogue, the company database and its administrator are all made first. Only after the try/catch does it call `WriteServerSettings(s, iniPath)`, and it ignores the result. The already-installed branch calls the same function, also without looking at the result, before throwing the unique-violation message. An unwritable settings file therefore goes unnoticed, and a server ends up installed that the program will not remember. The embedded demo probably has the same ordering and still needs a look.

I want a check up front, `SettingsFileWritable(iniPath)`, which throws a `DbError` with a set-up–specific text naming the native path. `QFileInfo::isWritable` only reads permission bits, so the check does a real probe. If the file exists, it must be a regular file that opens for append. If it does not exist, the folder must be creatable and must accept a temporary file. A probe can still pass while the real write later fails, so the write has to be checked as well. I move it inside the try block, where the company is dropped on failure, and check `.file` there. I also check it in the already-installed branch, where the same text takes precedence over the unique-violation message. Throwing early is better than undoing afterwards, because nothing is half-made, and the message is clearer.

The test makes the ini path a directory, which is a reliable way to get "cannot be written" regardless of user privileges. A scope guard removes that directory afterwards. The test drops the catalogue and company databases, runs `IlkKurulum`, and expects exactly the new text, which must contain the native path. It then checks that neither database exists. Next it calls `EnsureEmbeddedDemo` with the same path and a fresh temporary folder, and expects the same text and an empty data folder.